Deciding whether one user pick is accepted currently means working out the effect of every possible pick, in both the autoplay path and the engine's move steps. It should be possible to ask about a single pick directly, with exactly the same answers as today.

Right now, `AutoPlayMove` builds the full `LegalUserPicks` table just to call `Allows` on one proposed pick, and then hands that table to `FallbackPick`. The engine's dealer-choice, first-action and further-discard steps likewise build the table and read one entry with `Of`. `LegalPicksOf` fills every entry the phase allows among the hand slots, draw pile, discard pile and second card, so each check computes effects for picks nobody asked about. I'll add a per-pick `EffectOf` that switches on phase and returns the effect of one pick, and rebuild `LegalPicksOf` by calling it for every slot. That way the table and the single-pick answer come from one place and cannot drift apart, rather than keeping two copies of the phase rules. A thin user wrapper uses seat 0 and `UserMovePhase`, and the engine steps and `AutoPlayMove` switch to it.

`FallbackPick` still needs the whole table, because in a further discard it scans for the first card that is not a throw-more card. It now builds that table itself, which happens only when a proposal is refused. Edge cases I need to cover: `MovePhase::None` refuses everything; positions outside 1 to 9 that are not a pile code are refused; the draw pile in a further discard is refused unless `MoreDropCardMode` is 0; and the first-action draw pile returns `PenaltyDraw` when a penalty is pending. A test should check, for every phase and every pick value, that the single-pick effect equals `LegalPicksOf(...).Of(pick)`. It should also check that autoplay still falls back to the same picks as before.